Reading the saved added cities at startup asks the tz database about each entry's zone twice: once to check that the zone exists and again while building the place. With up to the full allowance of added cities, this doubles zone lookups for nothing. Each kept or dropped entry should cost exactly one zone lookup, and the places and drop messages should come out the same as today.

For each entry, ReadCityEntries calls zones.StateAt(zone, gmtSeconds) only to test whether the zone is known. It then calls PlaceOfCity(kept, zones, gmtSeconds), which calls StateAt on the same zone and instant again to get the standard offset. I want the first answer to serve both purposes. So I keep the optional ZoneState from the check and pass it to a PlaceOfCity overload that takes the state already looked up. The existing three-argument PlaceOfCity stays and forwards to the new overload, so other callers and the offset fallback behave as before. An entry with an unknown zone still asks once and is dropped.

While I'm here, the set of list texts used to spot duplicates copies every string into a std::set. An unordered_set of string_view, reserved to the size of shipped plus entries, avoids those copies. The views have to point at storage that never moves. Shipped listText and the entry strings in entries are both stable for the whole call. read.places.back().listText is not stable, because read.places reallocates as it grows. So I insert fields[0], which views into the entry and has the same text as the kept place's listText. The duplicate lookup elsewhere in the loop probably still works unchanged with string_view keys, but it is worth a look. A test with a counting zone database should pin this down. It should cover a full allowance of good entries plus one with an unknown zone, expect one question per entry, and check that a place equals what PlaceOf gives.